Code that lays out text before any window exists, or away from a paint handler, cannot measure strings the way the program's windows will draw them. The window system should be able to hand out a canvas for measuring text only. On Win32 it should match what window drawing measures, and on the headless backend it should use that backend's fixed metrics. Drawing on it need not show anything.

The window system interface can create windows, set cursors and pump messages, but it offers no way to get a canvas outside painting. A canvas only exists while a window paints, so layout code has nothing to call text-measuring methods on beforehand. I want a virtual on the interface that returns an ICanvas. Its default returns nullptr, so backends that have no such canvas need no change, and callers have to handle nullptr. The headless backend returns a TRecordingCanvas, so tests get its fixed metrics. On Win32 I build a TGdiCanvas on a memory DC from CreateCompatibleDC(nullptr), at 96 DPI, with a dummy 1×1 rect.

The hard part is lifetime. TGdiCanvas probably selects objects into the DC and restores them in its destructor, so the DC must outlive the canvas. I put the DC in a small owning struct and inherit from it privately before TGdiCanvas. Bases are built in declaration order and destroyed in reverse, so the DC exists before the canvas takes it and is deleted only after the canvas has restored it. The struct is non-copyable and checks for a null DC before deleting. I don't know yet whether a failed CreateCompatibleDC is handled later. Tests should check that the headless backend measures with the recording metrics and that the base default returns nullptr.